The X11 clipboard helper always takes CLIPBOARD, even on a Wayland session whose compositor already passes the Wayland clipboard on to X11 clients. Weston and mutter do this. When the helper takes CLIPBOARD there, it pushes the compositor's own service aside for no gain, and it keeps a process running that nobody needs.

The wanted behaviour, on request from the caller, is this. The helper first checks whether CLIPBOARD already has an owner that answers an X11 client's request for targets. If it does, the helper leaves that owner alone and exits at once with a status the caller can tell apart from success and from failure.

Today `main` reads the text from standard input, connects, interns the atoms and gets a server timestamp from `serverTime`. It then calls `xcb_set_selection_owner` on CLIPBOARD without looking at who holds it. Under Xwayland the compositor may already be that owner, relaying the Wayland clipboard that wl-copy or the decoder set. The Exit path on the caller's side now waits on the helper's exit status through `leaveRunning(answerBy)` and wants to know whether the helper holds the clipboard. It needs a third answer: "someone else already serves X11 clients, I stepped aside". So I add an opt-in `--unless-served` argument and a distinct exit status, 2, named `LeftToCompositor`. Status 0 keeps meaning "I hold it", and failures keep their own path through `fail`.

An owner existing is not enough to decide. Sway and KWin only bridge the clipboard while an X11 window has focus, so they can own CLIPBOARD yet not answer. The honest test is the one a pasting client does. I issue `xcb_convert_selection` for TARGETS into our own window, property TARGETS, using the timestamp we already have. Then I wait for a SelectionNotify. A notify whose property is not `XCB_NONE` means served. A notify with property `XCB_NONE` means refused. No notify within `ServerTimeoutMs` counts as not served, and the helper proceeds to take the clipboard. Other events that arrive meanwhile are freed and skipped, and the loop reuses the existing `waitForEvent`. The response type is masked with 0x7F because the send-event bit is set on notifies that the owner sends through SendEvent.

There is a startup race. When Xwayland has only just been launched, possibly for this very helper, the compositor takes CLIPBOARD when its X11 window manager comes up, not before. Checking immediately would find no owner and wrongly take over. So before the check I wait, up to `WindowManagerWaitMs` (1000 ms), polling every 20 ms until `WM_S<screen>` has an owner. The atom name is built from the screen number `main` already has. A plain X11 session has a window manager, so the wait ends at once there. A bare X server without one costs up to a second, which is acceptable only because the flag is opt-in. I pull the owner query into a small `hasOwner` helper so that the WM poll and the CLIPBOARD check share it. If interning `WM_S<n>` fails, I skip the wait rather than fail.

I could listen for XFixes selection-owner notifications instead of polling. That would mean linking another xcb extension, though, and the helper is deliberately libxcb-only so it starts fast. A short poll is simpler and bounded.

Argument handling stays minimal: `main` gains `argc`/`argv` and compares the first argument with `std::strcmp`. Every other argument keeps the old behaviour, so existing callers that pass nothing are unaffected. The file's header comment should describe the mode and the exit status. I also need to check that `<cstring>` and `<unistd.h>` are included for `strcmp` and `usleep`. The text is still read from stdin before the check. That matters because the caller always writes it, and the caller's comment already notes that the text reaches the helper in any case.

Tests should pin down four cases. With the new flag and a CLIPBOARD owner that answers TARGETS, the helper exits 2 and ownership is unchanged. With an owner that refuses, or no owner, it takes CLIPBOARD and exits 0 as before. Without the flag, it always takes over. A refusing or silent owner can probably be simulated with the test tool's existing commands, and a fast check with no window manager should stay under the one-second wait bound.